Peer message permissions on the network are tied to handles, not objects. When a handle passes to a different object, that new object becomes reachable by peers. This happens when an object is created over a live handle, or when a level-change survivor's handle is given out again. A permission should reach only the object it was given for.

Today the HandlesReleased watcher takes an HGOBJECT. ReleaseHandleSlot calls it with hObject when an object frees its own slot, and ResetHandles calls it with the null handle at level end. When AddHandle puts a new object over a live slot, the displaced object loses its slot silently. Anything kept by handle, like GMultiPlay's permissions, then passes to the newcomer. A survivor of a level sweep has a similar problem: it keeps its handle, and the next level hands that handle out again.

I will change the watcher to take a GObject*, the object that lost its slot, with null meaning the whole table was emptied. A small helper will make the call. AddHandle will call it for a displaced occupant, after installing the newcomer. Handles alone cannot say which object a permission meant, so GMultiPlay has to record the object with each permission and withdraw by object. Its HandleReleased and its records need to be updated to match. A test should cover every way a handle moves to another object, including a peer's creation message and another GMultiPlay coming and going. It should check that positions the peer sends are refused and counted.